The statistics library has Wilson and Clopper-Pearson intervals for a single proportion, but no Jeffreys interval. Jeffreys' interval is a widely recommended alternative: the equal-tailed interval from the Beta(x + 1/2, n − x + 1/2) posterior. We want it available for a proportion, and it has to give the same digits on every build, including at very large totals.

Beside ClopperPearsonInterval, which works through boost's incomplete beta with QuietPolicy, I'm adding Jeffreys' interval. Its ends are the alpha/2 and 1 − alpha/2 quantiles of Beta(x + 1/2, n − x + 1/2). At the edges they are fixed rather than computed: the lower bound is exactly 0 at x = 0 and the upper bound is exactly 1 at x = n, matching what the header will promise.

The obvious route is ibeta_inv in double for both ends, but that has two problems. First, the last digit of the quantile can differ between builds. Second, at totals near 2^31 a bound close to 0 keeps its digits only in extended precision. So I'll work in long double and round once to double at the end. For the upper bound I'll use ibetac_inv on the upper tail rather than inverting 1 − alpha/2, so that a bound near 1 keeps its digits too. I'll form a and b from x and n − x in long double before adding 0.5L, so large counts don't lose precision. Tests should check x = 0 and x = n, small cases against 40-digit references within the kRootFound tolerance, and a total near 2^31 with a tiny lower bound. The method table and the header declaration still need the new entry.